The application keeps its personal settings, including the last folder used for order files, next to the shipped files in the application folder. It should work when that folder cannot be written to. Saved choices belong in a per-user copy, read back on later runs, while samples and defaults still come from the shipped folder.

Today pastaInicialDosPedidos reads the saved orders folder with LerArquivoConfig(pasta_, …). That resolves the personal file inside pasta_, and lembrarPastaDosPedidos writes the chosen folder back to the same place. When the saved folder is missing or gone, the code falls back to pasta_ itself, because the sample and test files live there. So one path carries two meanings: where the shipped data is and where settings get written. That breaks once the install location is not writable.

I am changing the LerArquivoConfig and GravarArquivoConfig signatures to take the application's folder set through pastas(). A read then takes the user's copy once it exists and the shipped file before that. A write goes to the user's copy, and it may fail when no writable file can be resolved. The fallback for the orders folder must now be pastas().dados explicitly, so the samples are still offered first. I am not threading two loose paths through every caller, because each one would have to repeat the choice between the user's copy and the shipped file.

Every caller that passed pasta_ has to follow: the printer reactions, the personal-settings save and restore, and the layout-position reads. Callers that only list shipped data get pastas().dados instead. The lembrarPastaDosPedidos function ignores the write result, so a failed write is silent, which is probably acceptable here.

A test should pin down four things. A remembered folder is read back on the next call. A missing or deleted saved folder yields the data folder. Before anything is written, the shipped file's value is used. When everything shares one folder, reading and writing hit the same file.